The launcher UI's non-static functions use bare, inconsistent names such as draw_cheats_page and draw_frame_modals, and the cheats module mixes the cheat_ and cheats_ prefixes. Public names should carry a consistent module prefix, so that ownership is clear at call sites and names are less likely to collide at link time.

The cheats page entry point is currently declared and defined as draw_cheats_page. Its rows show each code's patch through cheat_patch_text. That helper belongs to the cheats module, whose load path is cheats_load, so the singular prefix is inconsistent with its own module. The frame does the same with draw_frame_modals, launcher_header_buttons, np_player_name_button and others. I am renaming the cheats page to launcher_ui_draw_cheats_page, in both its header and its definition, and cheat_patch_text to cheats_patch_text. The parser helpers become rur_cheats_read_line and rur_cheats_parse_line. I am not keeping old aliases, because a clean rename catches every stale caller at compile time. The static helpers and cheat_code_filter keep their names here.

The frame's dispatch in draw_body, and any other caller of the page, still needs to be checked so it calls the new name. The cheats tests (PatchTexts and SharedLineParserAndTheGameAgree) need the new names. The existing expectations on patch text and the return value already cover behaviour, which should not change.